VellumFinish carries Tesseract inside itself. To keep OpenMP from spreading each page over extra threads, it restarts itself through /proc/self/exe, which only works where that path exists. Text recognition should instead be a separate module the tool loads from beside itself when asked to read text. If the module is missing, the tool should say so plainly on stderr and still make the PDF.

Today main scans argv for --ocr or --ocr-languages. If OMP_THREAD_LIMIT is unset, it sets the limit to 1 and execv's /proc/self/exe, because OpenMP reads that limit when the program loads. Moving Tesseract into a module opened with dlopen changes this: OpenMP is read when the module loads, not at program start. So the limit can probably be set just before loading, and the re-exec is no longer needed. The load has to happen early, before any thread starts. That means setting the environment is not racing other threads, and any later worker finds the reader ready. The right point is right after languages = chosen.languages, and only when languages is non-empty, so runs without OCR never touch the module.

If ocrReader returns null, I print "VellumFinish: text recognition is not available: " with the problem text passed through toolcontract::safeLine, then carry on. The pages should then fail to be read individually, and the PDF is still written. The tool table also has to stage the module beside the tool. A test should copy the tool alone into a temporary folder and run it with --ocr. It should check for exit code 3, the not-available message, "text recognition failed on page 1", and that the output PDF exists.